Several grid models (contact history, dupes, tallies, SOTA log, programs, regions) each hand-write the same row storage, setRows/rows, rowCount, columnCount, data and headerData. The wanted outcome is one shared column-table base, so each model only keeps what is particular to it and the duplicated boilerplate goes away.

ContactHistoryModel derives straight from QAbstractTableModel, keeps its own QList<ContactHistoryRow> m_rows, and declares setRows, rows, rowCount, columnCount, data and headerData. It reuses the base constructor through a using-declaration. DupeModel, TallyModel, SOTALogModel, ProgramModel and RegionModel carry nearly the same declarations. I am moving that storage and plumbing into a templated ColumnTableModel<Row> in core/ColumnTable.h. Models with special behaviour override hooks: cellData for per-cell roles such as SOTA colours or the program bar, and rowsReplaced to re-sort after new rows arrive. I keep this model's Column enum, because it still names the grid's columns. The using-declaration goes; instead I declare an explicit constructor taking a parent. It probably hands the base the column titles or cell text, which headerData and data used to supply. That needs checking in the .cpp, and I need to remove the old method bodies there.

This model has no sorting and no extra roles, so it needs no hooks. A test should check that after setRows the row and column counts, the cell text of each Column, and the header titles match what they were before.